When the cutter slices a piece out of the input that lies entirely within the current run, building that piece costs a walk and an intermediate list. Such a piece should come back directly as one list node that shares the run's buffer, so cutting contiguous data stays cheap.

Today `cutStep` builds every slice as `input(b).take(e - b)`. The `input(b)` part positions a list at `b`, for example through `xs.drop(offset)`, and `take` then builds the prefix from there. A piece that sits inside the run the step already holds still goes through these general list operations, even though its elements already sit contiguously in one chunk. `List` has no way to say "these elements of my current run, as a list". So I am adding `sliceOfRun(begin, end)` on `List`, relative to `run()`. It settles the position. An empty range gives the empty list. A `Cell` node, whose run has one element, gives `cons(head, List())`. A chunk is handed to the existing `slice` helper at `p.pos + begin` through `p.pos + end`, with an empty rest, so the piece shares the buffer in one node.

I could instead teach `take` to recognise when its prefix fits in one chunk. But `take` is general, and the cutter already knows the run and its offset `at`. So the caller only checks `b >= at` and `e - at <= run.size()` and falls back to the old path otherwise. The caller must keep `begin <= end <= run().size()`. Tests should pin down that the result has the same elements as the `take` path for a chunk run, a cell run and an empty range, and that a chunk slice is one node sharing the buffer.